When a test drives a modal dialog and the dialog never closes, the test hangs until the runner's timeout and gives no hint of what was on screen. Such a stuck test should fail within a few seconds and report which windows were left open and what they showed. If those windows cannot be closed, the test program should end rather than hang.

Right now WhenWindowAppears starts a thread that polls FindProcessWindow for up to 20000 ms. When the window appears, it waits for the dialog's own loop with SendMessageTimeoutA, calls act, sets acted_, and then exits. Nothing checks whether the modal call on the test thread ever returns. If act misses its button, or some other dialog pops up, the test thread blocks in the modal loop for good. The destructor and Acted() only join the helper thread, which has already finished. So the hang is in the test thread itself, and only another thread can notice it. I keep the watcher thread alive after it acts, and it waits on a manual-reset event, returned_. The destructor and Acted() set that event, because reaching either of them means the modal call is over.

If the event is still unset a few seconds after act, or no matching window showed up, the watcher lists the visible windows of this process that were not in a snapshot taken in the constructor. It records each one's class, caption and child texts, and posts IDCANCEL and WM_CLOSE to each. That closes the dialog the way Escape or the close box would, and the modal call unwinds. I also shorten the search to 10000 ms and stop it early once the event is set. When the windows refuse to close, I end the process immediately, since a test that hangs until its timeout tells nobody anything. The failure text should carry the described windows. The event handle has to be closed once the thread has been joined.